When the returning screen is open first and F5 opens the lending screen from it, the two desks should both stay usable. Pressing F6 in lending should bring the returning window forward without a modal lending screen blocking it. The lending screen still has to be modal when it is opened on its own.

Today the Borrow screen is registered with a fixed modal flag of true, so ScreenRegistry::open gives it ApplicationModal every time. To get around this, the F5 handler in the returning screen hides the new lending window, sets it to NonModal and shows it again. That works around the registration instead of fixing it. The modal case still goes wrong: if returning was opened first, lending is not its parent, and a modal lending screen blocks the returning window that F6 brings forward. Lending is only harmless as the returning screen's parent when lending opened it.

I want the modality chosen at the moment the window opens. So I register Borrow through a predicate: it is modal only while existing(Command::Return) is null. The plain add keeps the old behaviour by wrapping the bool in a function. The hide/show workaround in F5 can go, and both handlers then just focus the next scan field. A test should check three things. Lending opened alone is ApplicationModal. Lending opened while returning exists is NonModal. A lending screen that is already open keeps its modality when it is brought forward, because the predicate is only checked when the window is created.